If a key or mouse button is pressed during a wait, the program drops it and also drops its release. When that release never reaches the program, the next real press of the same key or button is swallowed too. This happens when the key comes up while another program holds the keyboard, or when the button comes up while a message box blocks the window it was pressed in. The user types "ba" and gets "a", or their first click on the box does nothing. After a lost release, the next press should count as normal.

InputDrop remembers input that began inside a wait so that its tail is not delivered afterwards. Buttons go in droppedButtons_, a mask cleared bit by bit when each button's release arrives. Keys go in droppedKeys_, where each entry waits for a release (released/releasedAt) and then for a press of its own to show it up. Both rely on the release reaching us. With keys, the keyboard follows the focus, so if another client grabs it the keyup goes there. With buttons, X gives the release to the window the press went to, and that window may be gone or blocked by a modal box. In either case the entry stays, and the user's next real press is eaten.

For keys I want the loss of application activity to stand in for the missing release. When applicationStateChanged reports anything but ApplicationActive, I mark every dropped key as released. I use a sentinel timestamp of 0, which X never stamps on an event because it means CurrentTime. That way no later press can pass for the autorepeat partner of that release. Auto-repeats that arrive if the focus returns while the key is still held should probably still be dropped by the existing repeat handling, but that needs a look. For buttons I do not need a signal at all. Every mouse event carries buttons(), so I intersect droppedButtons_ with what is actually held. Two adjustments keep this right. On a release, buttons() already omits the released button, so I add it back, and the matching release is still recognised as dropped. On a press, buttons() includes the button being pressed, so I remove it, and a fresh press clears the stale bit.

The test should drop a keydown in a wait, release the key while another connection grabs the keyboard, then type "ba" and expect both letters. It should also press a mouse button in a wait, release it while a box is up, answer the box with a click, and check that the box gets that answer and the window's button records no click.